Turning CP932 text into UTF-8 opens a fresh converter for every call. The coming iCalendar export converts many short texts per file, so this cost adds up. Repeated conversions should reuse one open converter and skip conversion for plain ASCII. The output must stay exactly the same: backslash and tilde unchanged, and a cut character never spilling into the next text.

Today Cp932ToUtf8 opens an iconv descriptor from CP932 to UTF-8 on each call, converts the text, and closes the descriptor again. A writer that handles many short lines pays that open and close each time. I plan to move the loop into a class, TCp932ToUtf8, that holds one descriptor per thread and appends into a caller's string. Cp932ToUtf8 then becomes a thin wrapper around it. A pure ASCII text can be appended as it is, since CP932 keeps ASCII unchanged. Before each non-ASCII text I reset the descriptor so it starts from a clean state.

Two things need pinning in the tests. The first is that ASCII really passes through both paths. Backslash, tilde and a control byte must stay themselves whether the text takes the shortcut or goes through iconv next to 日, and must not turn into a yen sign or an overline. The second is the reuse. One converter fed "abc" plus a lone lead byte, then 日, then "x\", then 0x8160 must produce a single replacement character. After it must come 日 with nothing lost, the backslash, and U+FF5E for 0x8160. The result must also be appended after the existing "<" rather than overwriting it.